Conversions keep only the one chosen audio track (plus the optional surround track). Audio in the user's other preferred languages is lost. Subtitles are either all kept or all dropped. Users with several languages want the audio tracks in their languages carried into the MP4, offered beside the main track, and the job should still budget disk space correctly for them.

Today the job header tracks the conversion stage, the multi-conversion state and whether a surround track was added. Nothing records how many extra audio tracks a command line maps. That count matters in two places. The completion pipeline has to enable those tracks after the video, the main audio and any surround track. The free-space check also needs it, because encoded AAC tracks add size that the source size does not cover, while copied tracks are already counted in it.

So the job gets m_furtherAudioTracks, filled from the built arguments at each stage and exposed through furtherAudioTracks(). It also gets m_encodedFurtherTracks, which is known at start and passed to checkFreeSpace together with the AAC bitrate. The failure alert in reveal currently builds its explanation inline. I'm moving that into a failureExplanation() helper, so the alert and probably the failure text share one code path, which is why FailureExplanation.h comes in. A test should pin down that after success the tracks starting at index 3 + addedSurround are enabled, and that a job with no further tracks behaves as before.